The server cannot manage or look up voices yet. Users want to list the stored voices at GET /v1/voices and to identify a speaker by posting audio to /v1/identify. They also want to act on one voice at /v1/voices/{name}: fetch it with GET (HEAD too), remove it with DELETE, and enrol or verify it with POST. A voice name may contain an escaped slash, and it must reach the server as the client sent it. Such paths are refused today. Other methods on a voice should get a 405 that lists the allowed ones. These routes need the same key check as the other API routes.

Today each entry in kRoutes names one method and one path. routeNames matches a request when the path is equal to the entry's path, or when the entry is kSubtree and the path starts with it. In RootHandler::Begin, `routable` is false whenever the raw path escapes a slash, and every route is then skipped. That rule is right for the existing routes. It rules out voice names like "a%2Fb", though, and a single voice needs four methods on one path, which one entry with one method cannot express. kSubtree already matches by prefix, but it answers from the head alone and never reads the body. Enrolling and verifying must read the posted audio, so kSubtree does not fit.

I am adding a kFamily kind. It behaves like kBody, but it covers every path under the part before "{". familyPrefix takes that part out of the stored path, so "/v1/voices/{name}" gives "/v1/voices/". In Begin the family check runs before the `routable` test, so an escaped slash still reaches the handler. I require both the raw path and the decoded path to start with the prefix, so a prefix that only appears after decoding does not count. The check accepts GET, HEAD, POST and DELETE. Anything else gets 405 with Allow "DELETE, GET, HEAD, POST". The key check works as it does for other authenticated routes. POST is sent to Work::kEmbed because it carries audio, and the other methods go to Work::kScore. Since the family decides the method itself, the "POST" in its table entry is only nominal. routeNames also gains a kFamily clause. Begin still reaches it for a path whose prefix appears only after decoding, and other callers of routeNames still need a look.

Adding three routes changes several things. The static_assert that kRouteCount stays below Metrics::kRoutes has to keep holding, so I need to check Metrics still has enough slots. The new entries go at the end, so indices 1, 2 and 9 in kAudioRoutes do not move. In the per-route answer table, the family POST lists ten codes, so the codes array grows from 8 to 12. That table also gains entries for capabilities and convert. "/v1/voices" without a trailing slash does not match the family prefix and goes to the list route. "/v1/voices/" with an empty name does match, and the handler has to answer it, probably with the 400 listed there.

Tests should check several cases. A name holding %2F should reach the family handler unchanged, while other routes still refuse escaped slashes. PATCH on a voice should give 405 with that exact Allow header. With keys configured, a request without a key should get 401. HEAD and DELETE should be accepted. GET /v1/voices should still reach the list route and not the family.